The canvas editing code and the files around it are laid out by hand, and not consistently. Some switches stack several case labels on one line, while others put each label on its own line. Short case bodies are sometimes split across lines and sometimes not. Long conditions wrap at a narrower width than the rest of the project, trailing comments use uneven spacing, and include lists are not sorted.

I'd like the whole tree to follow one formatting style that the formatter can apply and check, so that reviews show real changes rather than whitespace noise. Program behaviour must not change at all.

This file is the canvas gesture editor, cCanvasEdit. Its layout was done by hand and matches neither itself nor the neighbouring files. MouseMove puts five case labels on one line, from CM_MOVE through CM_GIF. The CM_GUIDE/CM_BEND branch spreads a one-line body over two lines. ApplyDrag writes its CM_ROTATE case as three lines for a single assignment. Long expressions wrap at a narrower column than the rest of the code seems to want. Examples are the turning condition in measure, the Snap call in SwingText and the early-return guard in LocusPath. None of this is a bug, but every edit in these areas now brings layout churn with it.

I'm not going to hand-tune this one file. I'll run the whole tree through one formatter configuration so the result is repeatable and can be checked. The style it settles on is visible in the output. It has a wider column limit, probably around 120 characters. Each case label goes on its own line. A case whose body is one statement plus its break or return is kept on that single line. Trailing comments get a single space before the slashes, and include blocks are sorted. Applying this across the tree is why the header, the main edit window painter, the file-text encoder, the auto-save code, the legacy reader, the recovery store and the edit options struct all change together. Reformatting only this file would leave the inconsistency in place one directory over.

The main risk is semantic drift, and the place to look is the switches. Splitting stacked labels must keep the same fall-through. The CM_MOVE/CM_ROTATE/CM_SCALE/CM_SWING/CM_GIF group in MouseMove must still reach the same body. The three labels in LeftUp and the CM_GUIDE/CM_ROTATE/CM_SCALE group in the paint feedback must still share their bodies. Collapsing a body onto the case line must not swallow a break. "case CM_ROTATE: w.angle = turned(cell.angle); break;" still ends in break, and the default cases still return CR_NONE or break.

Include sorting is the one change that is more than whitespace. If any header depended on a neighbour being included first, alphabetical order could break the build. One example is the header that now lists edit/CanvasClip.h before view/EditOptions.h. Another is the recovery store, where <random> moves after <fcntl.h>. The tree needs to compile cleanly after the reorder, and a header that fails should get its own missing include rather than an exception in the sort rules.

The QT_TRANSLATE_NOOP literals only change their wrapping and continuation alignment. The string texts themselves stay the same, such as "[%d] : 手前へ" in swap and the auto-save recovery message. So translation extraction should still find the same keys. The same holds for the format arguments: count, info.file.string().c_str() and size_t(cFileText::kMaxBytes) stay as they are.

For verification, a diff ignoring whitespace should show only the include reordering and nothing else. The existing tests for cCanvasEdit behaviour should pass unchanged, especially drag results from ApplyDrag, SwingText output and LocusPath bounds. Running the formatter a second time should change nothing. That idempotence is worth enforcing in CI so the layout cannot drift again.